The fake API server in the tests differs from kube-apiserver in two places. A watch from an expired resource version is refused with a plain HTTP 410, whereas the real server's watch cache starts the stream and sends one ERROR event carrying a 410 Status. Deletes also take no account of grace periods or owner references. Clients tested against it should meet the real behaviour, and the header's comments should describe it.

Today the header says `expire_resource_versions()` makes both watches and continue tokens from older versions get 410, and `remove()` promises only that watchers see DELETED and that it returns false when absent. The store now changes in two ways. A watch from a version that is too old opens with status 200, and its single event is an ERROR whose object is a Status with code 410, reason "Expired" and a "too old resource version: " message. Continue tokens still answer with a plain 410. Deletes now take options for grace period and propagation. Because `remove()` passes no options, I need to state what it does: it deletes at once, as with grace 0, and it takes dependents with it. A bare "false when absent" is no longer enough.

The change to this header is only to these comments, and the signatures stay as they are. The watch tests check that the answer is 200 with ERROR, Status, 410, Expired and the message prefix. The watcher test must relist after that ERROR event.